Analog-input immediate reads should take a fresh system-time stamp at the first sample-delivering read of every run, not only once. A read that a new start overtakes must count for its own run and must not use up the new run's fresh stamp. Separately, a transfer shapes its sets from configuration that has only been deployed, so uncommitted engine settings leak into it. Sets should follow what the engine's and front end's commits actually programmed.

Today the supervisor decides whether to refresh the stamp by asking `refreshesStamp`, which returns the primitive's `isFirstRead()`. After a read that delivers samples, `afterRead` calls `clearFirstRead()`. One flag therefore belongs both to the primitive and to the supervisor, and it is probably also what the discard logic consults. The supervisor reads the run clock at one moment and clears the flag later. If a start overtakes that read, the old run's read can probably wipe the flag that belongs to the new run. I want the primitive to stop exposing the clear and let `isFirstRead` serve only the discard counts. `runClock` will also report the run number it read the clock under, with 0 before any start or after an uncommit. The supervisor then keeps the last stamped run and treats a read as fresh when the row's `kStampsRunStart` is set and the run differs. It records the run only after a non-fatal read that returned samples, and it forgets the run on release, because another primitive numbers its runs separately. The DMA row reports run 0 and never stamps run starts. Run 0 still stamps through the software-stamp path.

`walkSets` reads `deployedConfiguration()`, so a deploy that has not been committed shapes the transfer's sets. I'll switch it to `programmed().configuration`. The front end's `configuration()` still needs a look to confirm it is the programmed one. Tests should commit timing rather than only set it. The finite DMA row should expect no transfer code to program the engine.